The operate bar's buttons have no tests that pin down which command each one runs. Nobody checks that the help button opens the rules page, that the settings button opens the game-settings dialog, or that another button triggers neither. Nobody checks what the base mahjong operate view does on its own, or that commands are harmless when no application object exists. We want that coverage so that a wrong routing or a crash on startup or shutdown shows up as a failing test.

The operate bar routes clicks through OnCommand by button id. The existing test fixture's fake application records OpenWebPage calls as "page|withSign", but it does not record anything when the game-settings dialog runs. That leaves the settings path invisible to the tests. I'll override ExecGameSetDialog in the fake so it counts its calls and returns false. Returning false behaves like a cancel, so no settings are applied. The fake can then tell the three outcomes apart: a web page opened, the settings dialog run, or nothing at all.

With that in place, one test clicks the bar's buttons in turn. Clicking 1003 should do neither thing, 1002 should run the dialog exactly once, and 1001 should open exactly one page. After each click the test checks both counters, so a button that does the wrong thing as well as the right one is also caught. A second test builds a plain CMJOperateView and calls OnCommand directly. In that layer, 1001 should open GetRulesUrl() with sign 0, and 1002 should do nothing, because the dialog probably belongs to the derived view only.

The edge case I care most about is a missing application. That can happen while widgets are still alive during teardown, or in tools that never create one. A standalone test asserts that CGameApp::Current() is null, then sends ids 1001 through 1004 to CMJOperateView and 1001 and 1002 to CMyOperateView. The test passes simply by not crashing, so those handlers must check for the application before using it. Whether they already do still needs a look. If they don't, the handlers need that guard as well.